Deleting an entry from the address book with a right click removes it from the list and from the data file. But the record count in the "设备地址队列" frame title probably stays at the old number. The title should show the new count after a delete.

The test that deletes an address by right-clicking a row already checks two things: declining the question leaves the entry alone, and saying yes rewrites data.txt to hold only the remaining record. It never looks at the Frame13 group box. Its title carries the record count, so a stale title would go unnoticed. Before the click I want to pin the title as it reads after loading two records: "设备地址队列 -- 共有2条设备地址记录". After the confirmed delete it should read "设备地址队列 -- 共有1条记录".

The two titles are worded differently. The delete path writes the shorter "条记录" form, while loading writes "条设备地址记录". So the test must expect each exact string rather than a single shared template. The delete handler needs a look to confirm it sets the title from the remaining item count after removing the row and saving. The declined-answer path should leave the title untouched.